The A/D conversion check in the card simulation test depends on the wall clock. It expects a conversion to take at least 10 µs across no more than 12 status reads, and it checks the busy bit only if the status happened to be read quickly enough. It then sleeps for the rest of 50 ms before expecting the input to have settled to ground. On a loaded machine or under a sanitizer, this test is flaky or quietly checks less. I want it to check exact values every run: busy right after the start, the exact conversion time and read count, and settling after 50 ms. Time should never run backwards afterwards.

Today the test starts a QElapsedTimer and performs one conversion by hand to see the busy bit. It asserts busy only when that read came back within 10000 ns, so a slow run skips the check silently. It then runs the convert lambda, which starts a second conversion and polls InPort(base + 4) for bit 0x80, capped at 1000 reads. It requires the elapsed time to be at least 10000 ns and the reads to be at most 12. Finally it calls qSleep(50 - clock.elapsed()) and expects the reading to be 0. Every bound here is a compromise with the host's speed. A preempted thread inflates the time, and a fast one can make the read count drift. The sleep arithmetic can also go to zero or below and leave the settling untested.

The cause is that the simulated card reads real monotonic time. Widening the tolerances further, as the existing conditional busy check already does, only weakens the test. Instead I want the card's time to be controllable. A process-wide SimClock follows steady_clock until a test holds it. While it is held, it moves only on advance, and a status read's cost is added to it rather than spun away. With the clock held, the busy bit can be asserted unconditionally. The duration can be compared exactly against microseconds(10), with reads exactly 10. The 50 ms settling becomes clock.advance instead of a sleep.

I fold the busy check into convert so that one conversion yields busy, reads, duration and value. Returning four values needs std::tuple, so I add the tuple include, and I fetch the settled value with std::get<3>. The read count starts at 1 for the busy read. The do-while then counts each further status read, including the one that reports done, and the 1000 cap remains as a guard. An important edge case is release: the time must carry on from the held instant and never jump back to the real clock. I keep an offset ahead of steady_clock for that, and the test checks that now() after release is at least the held value.

Elsewhere, the PortAccess timestamps should be documented as being on the simulated clock. Machine::reset should leave the clock running, so that a held clock cannot leak into other tests; that implementation still needs a look. The test should pin down the unconditional busy bit, the exact 10 µs and 10 reads, the unsettled value above 1000, and 0 after advancing 50 ms.